When a file can't be saved, the message the user sees probably comes from Qt's own error text, which is not in the agent's Italian. It does not clearly say whether the disk is full, access was denied or the folder is missing. Several places write files, and each has to make sure a failed write never leaves a half-written file in place of a good one. We want one shared way to write files: whole or not at all, keeping the existing file's permissions, and reporting failures in Italian with the file's name and the cause.

Today `writeFileAtomically` wraps `QSaveFile`. It opens the file, writes the data, cancels on a short write, commits, and builds "Impossibile scrivere il file "…": %2" from `file.errorString()`. The frame is Italian, but the cause is whatever Qt reports, probably in English and worded for programmers. That works for a single in-memory buffer. Writers that stream output, such as exporters or the data handed to the print service, have no shared path with the same guarantees and message. I want a writer in the same header as `readRegularFile`, so reading and writing follow one set of rules.

I am making it a `QIODevice`. Existing code that writes through a device or a stream can then point at it unchanged, and `writeFileAtomically` collapses to open, write, commit, and copy `failure()`. Writes accumulate in a buffer and go out in 64 KiB chunks, so a stream emitting one cell at a time does not cause one syscall per cell. The new file is created beside the target, in the same folder and therefore on the same disk, so the final move can't be a cross-device copy. Its name is random, opened with `O_EXCL`, and retried on `EEXIST` for up to 100 attempts. I use raw `errno` throughout so that `fileErrorCause` can map ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT and the rest to Italian sentences. Anything unmapped falls back to the number plus `strerror`.

Several edge cases shape the design. A symlink is written through: the file it points at gets replaced, not the link itself. An existing regular file keeps its mode via `fchmod`, masked to 0700 when the caller asks for a private file. A new file is created 0600 or 0666. `close()` and the destructor discard rather than commit, so forgetting `commit()` leaves nothing behind. `finishWriting()` covers the print service, which needs the finished bytes on disk at `newFilePath()` without replacing anything. Only the first failure is recorded, so later cleanup errors do not hide the real cause.

Besides `Paths.cpp` and its header comment, other places that write files probably still use `QSaveFile` or `QFile` directly and need a look. Tests should check:
- the message contains both the native path and the Italian cause, for example writing into a missing folder gives "La cartella non esiste";
- after a failed write, a discard, or destruction without commit, the folder holds no stray hidden file and the old content is intact;
- permissions survive replacement, and a private new file is 0600;
- writing to a symlink updates its target and leaves the link in place;
- a write larger than 64 KiB arrives complete.